Exams are now published sealed, but the load test's hall setup still acts as if they were not. Without a file store it stores only the project's fingerprint, so the sealed project's keys are missing. With a file store it cannot tell how big the published file is. Both setups should prepare exams the way `exam publish` really does, so the load figures stay meaningful.

Today `AddHall` takes only the raw project. With a file store it writes the file and runs `exam publish`, ignoring what the console prints. Without one it runs a single update that sets `ProjectHash` on `QZ_Exams`. Since `exam publish` now seals the project and stores its keys, a hall made without a file store has no row in `QZ_ExamSeals`, and stations probably cannot open the project at start. I will pass a `TSealedExam` into `AddHall`. The caller seals the project once for every hall rather than once per hall, which saves sealing a large project over and over. In the no-store branch I insert a `QZ_ExamSeals` row for the exam with `SealKey` and `AdvertKey` through `ExamSeal::KeyText`, the same way the benchmark stores them.

With a file store, the station's download check can no longer compare against `c.Project.size()`, because the file on the store is the sealed one. So I parse ", sealed in N," from the console's output into `PublishedBytes`. If that value is missing or not positive, I throw and include the console text in the error. Every caller of `AddHall` has to supply the sealed exam. A test should pin down that a hall without a store gets a seal row, and that a published hall's `PublishedBytes` is positive.